Some plug-in bundles ship an XML Info.plist that starts with a UTF-8 byte-order mark. The platform's own reader accepts these files, but ours reads nothing from them, so the bundle shows no identifier, version or maker. Files like this should read the same as the XML after the mark. The full parse, the key-only read and the bundle-info read must all still agree.

Right now every entry point decides the format from the first byte. `parsePropertyListKeys` and `parseBundleInfo` check `bytes.front() == '<'` before using the XML key reader. `parsePropertyList` hands the bytes straight to `libplistRoot`. A file that begins with EF BB BF fails the `'<'` test, so it falls to whatever the non-XML path does, and libplist refuses a marked file entirely. The result is an empty map or an empty `BundleInfo`, even though the XML itself is well-formed.

Teaching each reader about the mark separately could let them drift apart. They are meant to agree, and a test already checks that the key-only read matches the full parse. So I will strip the mark once at the entry of each of the three functions and recurse on `bytes.sliced(3)`. After that, every path sees exactly the bytes it already handles.

I only strip when the mark is followed directly by `'<'` and more than three bytes exist. That keeps a bare mark, or a mark in front of binary data, on the path it takes today. Because each recursive call receives bytes that no longer start with the mark, there is a single level of recursion.

In `parseBundleInfo` I put the check after the empty and size-limit guard, so the limit still applies to the whole input. `parsePropertyListKeys` checks before its guard, and the sliced input is then guarded in the recursive call, so nothing escapes the limit. `parsePropertyList` gets no guard of its own here; it probably relies on `libplistRoot`'s handling, which still needs a look.

The test should put a mark before a small XML document. It should then check that both the full parse and the bundle-info read return the identifier.